Two places read a dataset's chunk dimensions through the raw HDF5 property-list calls, each checking the layout and chunk rank on its own. That duplicated low-level handling is easy to get wrong and to let drift apart. The dataset wrapper should answer "what are this dataset's chunk extents" once, and both callers should use that.

Right now dset_info_t::assign and data_exchange::assign each fetch the create property list, check H5Pget_layout for H5D_CHUNKED, and then call H5Pget_chunk with the rank from dspace_info.dims, accepting the result only if the returned count equals that rank. I want one method on DataSet, getChunkDims(rank), that does this and returns the extents in HDF5 order, or an empty vector when the dataset is not chunked or HDF5 reports a different rank. Returning empty instead of signalling an error keeps callers simple: an empty result just means there is no chunk information.

This changes behaviour slightly in data_exchange::assign. Today a chunked dataset whose H5Pget_chunk count mismatches sets "sane" to false and is rejected. With an empty vector the loop runs zero times and the dataset passes. The check for chunk[i] < 1 or exceeding a finite max[i] stays the same. A test should confirm that oversized chunks are still rejected with the same message. It should also confirm that contiguous datasets pass and that chunk_size is filled only for chunked simple dataspaces.